The grid view draws single cells by reading a "current cell" corner out of the shared editor state (cellLeft, cellTop, highlight, selectedHalf). Repainting the grid mutates that state and restores it, and the clue-editing highlight gets redrawn through a callback that relies on the repaint placing that corner first. This hidden coupling is fragile and makes the view depend on mutable editor state it has no business writing. The view should draw each cell where it is told to, and should keep the highlighted clue drawn in yellow after every repaint, with no side effects on the editor state.

Right now RepaintGrid saves editor_.cellLeft and cellTop, walks the visible columns and rows while stepping those two fields by cellPixelWidth and cellPixelHeight, and asks CurrentCell() for the box of each cell. Afterwards, in ModeClueEditing, it sets cellLeft and cellTop to the selected clue cell's corner relative to viewOriginX and viewOriginY, calls the selectClue_ callback, and then restores the saved values. The public DrawCellBase, DrawCell and DrawBarMark work the same way: they draw at whatever corner the editor state holds, and DrawCell also reads editor_.highlight and editor_.selectedHalf. That is why the view needs a non-const EditorState. It also means every caller of these routines has to set up globals before it can draw one cell.

I want the box to be a parameter. DrawGridCell, DrawCellBase, DrawCell and DrawBarMark will take a CellBox, and DrawCell will take a CellHighlight that defaults to none. The repaint loop will build a CellPosition from the view origin plus the zero-based column and row, and get the box from CellBoxOf(editor_, cell). The loop bounds stay the same, only zero-based now. With that in place the view only reads the editor state, so editor_ and the constructor parameter become const.

For the clue highlight I could keep a callback and pass it a box. But the callback only ever redraws one cell in yellow, so the view can simply hold that fact. I'll store an optional HighlightedClue, made of a cell and a half that defaults to 1. It gets set with setHighlightedClue and is drawn last in RepaintGrid through a public DrawClue(clue, highlighted), which clue editing can also call directly for a plain or highlighted redraw. Clue editing clears the clue with nullopt when it is left, so the old mode check inside the view goes away. DrawClue has to draw only when the view actually shows the cell. After scrolling past the clue, a negative or out-of-range box must not paint anything.

The other code has to move with this. ClueEditing registers setSelectClue and calls the old single-cell routines, so it must switch to setHighlightedClue, DrawClue and explicit boxes. The tool palette probably calls DrawCellBase, DrawCell and DrawBarMark too, and I need to check it. Any remaining uses of cellLeft, cellTop, highlight and selectedHalf in the editor state need a look, because those fields may now be dead.

The tests should pin down the following. With no highlight set, a ClueSplitHorizontal cell at (5,3) repaints grey in its lower half. With the clue set to half 2 and viewOriginX 2, the cell's top half stays grey and its lower half is yellow at column offset 120. Scrolling to viewOriginX 6 leaves the left edge white, so nothing is drawn off-view. Clearing the highlight brings the lower half back to grey. For the single-cell routines, drawing into an explicit box at x 40 and x 80 must produce the highlight and the bar-mark and kind probes there, and leave the neighbouring cells untouched.